Looking up a word records it in the lookup history in more than one place, and each place repeats the same "add if not already present, then move the position to the end" steps. I want one shared way of recording history entries so every lookup path behaves identically and stays consistent.

Right now CDetailWordPane::LookUpWord walks theApp.m_arrLookupHistory looking for an exact match of the word as it was handed over. If there is no match, it appends the word and sets m_nLookupHistoryPos to GetUpperBound(). CQuenlowView::HoverLookUp repeats the same logic with a slightly different loop, and does it only when the lookup is not local. Two copies of one rule can drift apart. For example, one could start comparing the keyword instead of the raw word, or stop updating the position.

I'll move the check-and-append onto the application object as AddToLookupHistory(word) and call it from both places. Each call site keeps its own condition for whether to record at all, such as the !local guard in the hover path. Inside the helper I keep two behaviours as they are now. The comparison uses the raw word, not the keyword. When the word is already present, the position stays where it is. A test should pin down three things: no duplicate entries, the position moves to the last index only on a new entry, and a repeated lookup leaves the history and the position unchanged.